The camera does not follow the player's ball during normal play. Its target only moves in editor mode, where the keys fly it around, and it always sits at the full zoom distance, even when a wall or hill stands between the ball and the eye. The camera should track the ball while playing and pull in when something blocks the view, so the ball stays visible. In the editor it should keep the free-flying target at the full zoom distance. It should also show a red marker on the ground under that target, so the user can see where it is.

Right now Camera::update calls flyTarget in editor mode, handles the "+" and "-" zoom keys, and then sets distance to desiredDistance without condition. Outside the editor nothing moves target, so the view never follows the ball. A helper, obstructedDistance(ball, hit, desired), already exists alongside kObstacleShare, which pulls the eye to a share of the obstacle's distance, but update never calls it. Game is gaining a prince member holding the ball, so its position is now available from update.

My plan is to read the ball position once at the top of update and set target to it when not in the editor. For the obstacle test I cast a ray from the ball towards the eye. The direction is baseDirection run through rotation and normalised. The start is pushed out by kBallClearance, probably so the ray does not hit the ball itself; I need to confirm that constant exists in the anonymous namespace. The hit goes into obstructedDistance. I still need to check how that helper treats a ray that hits nothing, since the raycast seems to return the origin in that case. I cast the ray in both modes and only choose between desiredDistance and the obstructed value at the end. That keeps update to a single path, and in the editor the result is simply ignored. The editor keeps the full distance because its target floats freely and clipping the eye there would only get in the way.

For the editor marker I cast a ray straight down from a fixed height above target's x and z and draw a glutWireSphere at the hit point. That needs the freeglut header. I draw it from apply, after lookAt, so it sits in the same view as the scene, and I declare it as a const private member in the header. Texturing and blending are switched off while drawing and switched back on afterwards, with the colour reset to white. That assumes both were enabled before, which is probably true during the world pass but still needs a check. If the downward ray misses, the marker lands at the origin, and the header comment should say so.

A test should pin down four things. In play, target equals the ball position after update. With a clear line of sight, distance equals desiredDistance. With an obstacle between ball and eye, distance comes out shorter. In the editor, distance stays at desiredDistance whatever the ray hits, and the marker is drawn only in the editor.